The name set used by the media-folder scan keeps only views of names stored elsewhere, so every caller must keep its names alive for as long as the set lives. Each slot is also large, and a lookup has to follow a pointer to wherever the name happens to live. With a folder of 100,000 entries, each looked up once during the scan, the table and the scattered names do not stay in a core's cache. The set should own copies of its names, keep its lookups compact and cache-friendly, and keep insert, contains, size, clear and visiting behaving as they do now.

Today each Slot holds a 64-bit hash, a pointer to the name's bytes and a size_t length. A null pointer marks an empty slot, which is why Insert swaps a null data pointer for "" when the name is empty. The header warns that names must outlive the set or its next Clear, so callers such as the database reader insert views into their members' file names and depend on those members staying put. On a 64-bit build a slot is 24 bytes. Because the table is kept at least twice the count, and every hash match needs a memcmp against bytes somewhere else on the heap, a set of a large folder's names spreads widely over memory.

I want the set to copy each name into one growing block, names_, stored as a 4-byte length followed by the bytes, and to shrink the slot to two uint32 fields. One is a tag, the upper half of the hash. The other is where the name starts in names_, plus one, so that zero can still mean an empty slot. That gives 8-byte slots and names packed side by side, and it removes the lifetime rule from Insert. I read the length with memcpy, because the offsets are not aligned. I considered keeping the full hash in the slot, but that would bring the size back up. So Reserve recomputes the hash from the stored name when it rehashes, which is cheap next to the gain in density. The lower bits of the hash choose the bucket and the upper bits form the tag, so the tag still filters out most mismatches before NameAt and the compare. Where size_t is only 32 bits wide the tag is probably always zero. The set stays correct there, but every probe compares names.

The edge cases are these. The empty name now gets a real entry, 4 bytes holding a zero length, and since where is the offset plus one, even the first name stored at offset 0 never reads as empty. I skip the byte copy for an empty name so a null data pointer is never passed to memcpy. Offsets are 32-bit, so Insert throws std::length_error when a name's length or the grown block would reach UINT32_MAX. A duplicate returns before anything is appended. Clear has to empty names_ as well. The views that ForEach hands out now point into names_, so they last only until the next Insert or Clear, and the header has to say so instead of the old warning. The unused Grow declaration goes away.

The other side of this is the caller. listedFolded_ will hold views into listedExactly_ rather than into members' paths. Its comment needs updating, and it must be built only after the exact set stops changing, which I still need to confirm where it is filled.

Tests should pin down the following. A name whose source buffer is freed or overwritten after Insert is still found. The empty name can be inserted, is found, and is visited. Inserting the same name twice leaves Size at one. All names survive the rehashes caused by many inserts. After Clear the set is empty and takes new names, and ForEach visits exactly the inserted names.